When the window steps aside for the game and later comes back, it does not always return where it was. Under some window managers, a free (not maximised or full-screen) window reappears shifted, probably by the size of its frame. The window should come back exactly where it was and at the same size, so users don't have to keep moving it back.

Right now hideWindow just calls SDL_HideWindow and sets host.hidden. showWindow calls SDL_ShowWindow and SDL_RaiseWindow and remembers nothing of where the window was. A window manager that lets go of a hidden window can place it again when it is mapped, and can offset it by its decorations. So the fix is to record the window's position and size at hide time and restore them in showWindow. The restore has to happen before SDL_ShowWindow, while the window is still hidden, so it is mapped at the right spot. Moving it after showing would give a visible jump and could race the window manager's own placement.

Only a free window should be recorded. If the flags include SDL_WINDOW_MAXIMIZED, SDL_WINDOW_FULLSCREEN or SDL_WINDOW_MINIMIZED, the window comes back in that state by itself. Forcing a size on it would fight that. The record also counts only if both SDL_GetWindowPosition and SDL_GetWindowSize succeed. I keep a flag next to the rect in Host, apply size before position, and clear the flag after use so a later show without a hide does nothing stale. A test should hide a normal window, then show it and check that its position and size match. It should also check that a maximised window is left alone and that a show without a prior hide changes nothing.